Saving a project and opening it again does not give back the board as it was. Box places are rounded to whole millimetres, box sizes are not stored at all (they come back from the catalogue at the project's zoom), and an annotation loses its bold, italic, background colour, exact size, fractional font size and any font name longer than the export's Tipo field can hold. I want a save and reload to restore every box and annotation exactly. Projects saved before this must still load as they always did, and an older copy of the program must still open new projects as before.

Today the project rows keep only whole numbers. A box row has Pos_x and Pos_y in whole board millimetres, rounded half to even, so 150.5 comes back as 150. It has no size at all, so loading takes the size from the catalogue at the zoom in Escalar. An annotation row has its place, Columna and Fila, a font size in whole points in Escalar, a font name in Tipo and a colour in Cantidad. Bold, italic and background have no column, and the export's Tipo holds only 8 characters, so a long font name is cut short. The loss comes from the row layout itself, not from the loader.

I could widen the table, with new columns or decimal values in the numeric ones, but that breaks older copies of the program and the export format. Instead I keep every existing column exactly as it is and add extra rows that such a copy skips, just as it already skips anything it doesn't know. These are "FORMATO", "FORMATO1" ... rows, coded like the "TEXT"/"TEXT1" continuation rows. Their Descripcion holds "key=value;" pairs split into 50-character rows, the same chunk size as kTrozoTexto. codigoContinuacion becomes general over a base code, so the cached codes serve both runs. A box's format row comes straight after the box's row. An annotation's format rows come after its text rows.

I keep the payload small. For a box, izquierda and arriba are written only when the whole number doesn't give the place back, while ancho and alto are always written because the row has no size. For an annotation, ancho and alto are written only when Columna and Fila fall short, and puntos only when Escalar does. It always gets negrita and cursiva as 1/0, and fondo as the colour's number. The font name goes last as "fuente=" and takes the rest of the text, so a name containing ";" or "=" survives. Numbers are written with "." and shortest round-trip precision (QLocale::FloatingPointShortest), and read back with a trimmed toDouble that rejects non-finite values.

Loading has to stay safe against rows that were edited or that don't match. An exact value is taken only when the save's rounding (entero16) of it gives back the whole number stored beside it, and a missing whole number agrees with anything. A pair that can't be parsed, or an unknown key, changes nothing. Without format rows the load behaves as before. A colour read back is limited to finite values up to 1e12 in magnitude before rounding to qint64. After loading, the zoom before the board's last change should equal its zoom, and the column edges should be recomputed from the boxes, as after any move. That probably means calling into column_edges from the loader.

Line numbers shift because format rows sit between the others. The settings row in the example moves from line 4 to line 7. Every test that expects exact rows changes: the row-by-row example, the text-chunking test (one more row, and the last one is FORMATO), and the storage test that checks table fields. The DatosGrabacion comment also needs correcting, since the zoom it carries is the one the boxes are drawn at, stored in Escalar and in the settings row's Pos_y.

The tests should fix the exact texts. A box at 10.4/150.5 gives "izquierda=10.4;arriba=150.5;ancho=7;alto=8". A box that the whole numbers already describe gives only "ancho=7;alto=8". The annotation's text, longer than 50 characters, splits into FORMATO and FORMATO1, with the split falling inside the "fuente" key. Beyond that, I want round-trip tests that reproduce the board exactly, tests showing that a mismatched exact value is ignored, that rows from before these existed still load, and that fonts with ";" in the name come through whole.